The editor's state object still exposes its data as public fields: the user preset name, the gain texts, the attenuation knob values, the delays and the amp level code. Any caller can read or overwrite these directly. That scatters the state's invariants and has let odd names such as AmpLevelCode leak into client code. The editing session is being reorganised to own its polling and file handling and to keep its state private. The command-line "recall" output, both the JSON form and the text form, must keep printing exactly the same values as before.

RunRecall gets the recalled editor state `s` and prints it in one of two ways. It builds a JSON object with the identifier, userPreset, inputGainADb/BDb (parsed from the gain text through editor::EditValue), attenuation12Db/34Db, delay12/34 and ampLevelCode, or it prints an indented plain-text summary. Today it reaches into public members: s.userPresetName, s.gainText[i], s.knobValue[i], s.delay[i] and s.AmpLevelCode. The editor state header is being rewritten. The tests already call state.editorVisible() and state.polling().timer1Running(), and the implementation now stores trailing-underscore members such as gainText_, flatMode_ and editorVisible_. So the fields this command reads either become private or change name, and this file stops compiling unless it moves to read-only accessors.

I'll switch every read to the matching accessor: userPresetName(), gainText(), knobValue(), delay() and ampLevelCode(), each indexed the same way as before. The field AmpLevelCode becomes ampLevelCode(), which matches the lower-camel style of the other accessors. I'm not adding setters, because this command only reads. I'm also not adding a dedicated "summary" method on the state, because the formatting (JSON keys, ShortNumber, spacing) belongs to the command-line layer and should stay here. These accessors need to exist on EditorState with return types that still work here. gainText() must give strings that concatenate with the literals and go into EditValue. knobValue() must give numbers for JsonNumber and ShortNumber. delay() and ampLevelCode() must give integers for std::to_string and for QJsonValue construction. I still need to check those declarations in the header.

Nothing in the output should change: same keys, same order of text lines, same indices [0] and [1]. Any other callers of the old public fields, elsewhere in the command-line tool and in the tests, need the same update. A recall test should pin the exact JSON object and the exact text lines for a known preset, so that a mistake such as mixing up the two indices or reading the wrong field shows up.